When memory runs out partway through a file-set search, the run should end the way a full hit list does and keep the records it has. Today a file whose search failed for lack of memory is counted as not read. The user can also be told the hit list is full more than once, or from the wrong place.

Right now ReportFileSearched counts every negative record count as filesNotRead, even when the failure came from MemoryHeadroom running out. That skews the statistics: a file cut short by memory was readable, and the run should finish there as a full hit list. The function also calls progress.HitListFull whenever results.hitListFull is set. That ties the user message to the shared reporting path, which the threaded walk probably reaches through TakeItem, and the threaded walk and the walk's failure handler want to decide themselves when to tell the user.

So I skip the filesNotRead increment when MemoryHeadroom::RanOut() holds. I keep setting hitListFull there, because memory can run out outside the file's records too. I move the HitListFull notification out into TrovikFileScanner::OnFile, the one-thread caller, right after ReportFileSearched. The threaded walk and the failure path, which now sets hitListFull only if it isn't already set, handle their own notice, so the message reaches the user once. A test should check that a memory-exhausted file is not counted as unreadable, that hitListFull gets set, and that the message is shown exactly once on both walks.